The disk layer can only open files by full path. Each file the archive extractor creates therefore needs a path lookup, and there is no way to create a file inside a folder that is already open. The extractor needs this to make each file in one call relative to an open folder descriptor. Test doubles that see only paths must keep working.

Right now IDisk exposes only Open, which CRealDisk implements as ::open with O_CLOEXEC and a retry on EINTR. The extractor is gaining an open-folder cache, so it wants to make many files beneath one folder descriptor, and it needs an openat-style entry point on the disk interface.

I'll add a virtual OpenAt that takes both the folder descriptor and that folder's path. It won't be pure virtual. The default joins szDirPath and szName, adding a '/' only if the path is non-empty and doesn't already end in one, then forwards to Open, so doubles that track paths keep working unchanged. CRealDisk overrides it with ::openat on the descriptor, keeping the O_CLOEXEC flag and the EINTR retry, and ignores the path. The test double that counts O_CREAT opens has to override OpenAt as well, or files created through the new path won't be counted. A test should pin down two things: the count of created files, and that the default join produces the right path both with and without a trailing slash.